The test sources for downloads, conversion requests and the pipeline do not follow the brace and line-length style used elsewhere in the project. Functions and classes open their braces on a separate line, and several lines run past the column limit. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The test files should be brought into line with the project's formatting, with attached braces and wrapped long lines. Test behaviour, data rows and expected values must stay exactly the same.

Right now the download test file puts the opening brace of every multi-line function and of the class on its own line. That covers the anonymous-namespace helpers `job` and `readAll`, the `TestDownload` class, and each slot such as `init`, `resultNames_data`, `safeNames` and `plantedLinkIsReplaced`. A few statements are also too long for the column limit. Examples are the `QCOMPARE` on `QDir(dir.path()).entryList(...)` in `requestAndSavedFile` and the "404" row in `failuresLeaveNoFile_data`. The other test files have the same pattern: the convert-request test, the pipeline test with its `historyAnswer`, `record` and `kinds` helpers, and the file with `envelope`, `job`, `uploadAnswer` and `userInfo`.

These files do not match the configured style. Any later edit that runs the formatter would reflow unrelated lines and bury the real change. I want a pass that does nothing but formatting, so later changes stay small.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only match the tool approximately, and the next run would undo them. One result looks odd at first. In the `_data` functions, a `QTest::newRow(...)` chain made only of string literals ends up with one `<<` operand per line, so the tables in `resultNames_data`, `safeNames_data` and `serviceNamesStayInside_data` get much taller. Rows that mix in a non-literal stay on one line unless they hit the limit or place two string literals side by side. Examples are the "control chars" row built from `QString(...)`, the "unicode kept" row using `QStringLiteral`, and the `ScriptedResponse` and `qint64` rows. I could wrap the tables in formatter-off markers to keep them compact. I prefer not to, because exceptions spread and hide the next real formatting problem, and the taller layout is still easy to read.

The edge cases are all about keeping meaning intact. Every row must keep its name, its values and its order, including the odd ones. These include "md is no source type" expecting "notes.md.pdf", "reverse code not in table" expecting "a.docx", and the backslash case expecting ".._.._x.pdf". The byte literal `QByteArray("result-bytes\x00\xff", 14)` has to keep its explicit length. The Chinese literals in `safeNames_data` and in the convert-request rule lines must come through unchanged. Comments above slots, such as the note that service names cannot leave the directory, stay where they are. Default arguments like `sourceFileTyp = {}` stay on their own line; only the opening brace is rejoined onto that line.

The sibling test files get the same treatment in the same change, so the whole test tree is consistent at once and nobody has to reformat piecemeal later. In the pipeline test, `productIntervals` also gains checks on `refreshIntervalMs`, `retryPollIntervalMs`, `retryMaxAttempts` and `autoRefreshEnabled()`. Those belong to the view-model work going in alongside this change, not to the formatting itself, so I will keep them visibly separate when reviewing.

No new test is needed for a formatting-only change. What I should confirm is that every test target still compiles and that each data-driven slot reports the same set of rows as before. A dry run of the formatter on these files should then report no differences. That is the real check that the style now holds and will not churn on the next edit.